This report file has its own private HTML-escaping routine for outside text such as the identification and test names. Other report code probably escapes text as well. The escaping rules should exist in one shared place so every report escapes the same characters the same way.

Right now `Html` walks the string and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character as it is. It is called on text that comes from outside the report. The logic is local to this file, so any other report writer that needs the same thing has to keep its own copy in step. I would rather keep the `Html` name so the call sites stay as they are, and turn it into a thin wrapper over the shared `EscapeHtmlAttribute` from report/HtmlText.h.

I pick the attribute flavour because it probably escapes both kinds of quote, as the current code does. That keeps output the same in text and in attribute positions. I still need to confirm that `EscapeHtmlAttribute` escapes exactly those five characters, `'` included, and emits the same entities. If it emits a different form for `'`, the output bytes change. A test should check those five characters, pass-through of normal text and multibyte UTF-8, and an empty string.